The tests that print through a real CUPS queue (the main-window print test and the CLI print test) look for the job by counting files in the queue's output folder. When the queue rewrites a job under a title it has already used, the count never grows, and the test waits and then skips as if nothing had been printed. The detection should see a file that was written again as a new job. Both tests should also share one waiting routine instead of each carrying its own copy.

Today the test notes how many entries the outbox holds, clicks Print, then polls up to 100 times at 200 ms. Each time it goes on only if the count has grown. Once it has, it takes the entry with the latest last_write_time, waits another 500 ms and rasterises it with pdftoppm. The CLI test does the same with usleep. The count is the weak point. The queue writes into a file named after the job title, so a repeat of that title replaces an existing file. The count stays put, and the test skips when it should check the output. The polling also calls directory_iterator and last_write_time in their throwing forms, so a folder or file that disappears mid-scan could abort the test.

I want to compare write times instead. Before printing, I record the newest write time in the folder. After printing, I accept the newest file once its time is later than the recorded one. That catches both a fresh file and a rewritten one. I'll put this in a small shared test helper that takes the folder and, on its wait call, an idle callable: the GUI test needs QTest::qWait so Qt events keep running, and the CLI test only sleeps. The helper keeps the 100-look limit and the 500 ms settle pause, and uses the error_code overloads so a missing folder simply reads as "no job yet".

Edge cases: a folder that doesn't exist at start gives a minimum time, so any file written later counts. A file whose time can't be read is skipped. The CLI test still needs an error_code for its final remove, so I keep one there.